When a computer joins a sync folder with a new, empty database, that database begins on the day it is made, and its days count up from there, unsigned. Items arriving from the folder that were made, scheduled or graded on earlier days cannot be represented: an item due before that day ends up due never, and older grades are lost or misplaced. A fresh database that starts from the folder should cover every day the folder's logs and snapshots name, as the other computers' databases do, so all items keep their schedules and grades after joining.

Today `start_from_snapshot` checks whether this computer is fresh: nothing of its own applied, and no inbox positions. It then goes on to look at the folder and build the collection from the snapshot and logs. Nothing adjusts the database's `time_of_start` first. A new database's start is the moment it was made, and the day fields are uint16_t offsets from it. Every day before that start has no representation, so a due day or a grade day from elsewhere that is earlier falls outside the range.

I think the right fix is to move the empty database's start back rather than make days signed. Signed days would touch the whole format. An empty database has nothing whose days depend on its start, so rewriting `time_of_start` is harmless. I only do this when `fresh` holds and the database really is empty: `item_count` and `pending_count` both zero, and no review log, unless the sync effects file has something in it. In that one case the review log came from an earlier start that ended before its save. Its grades are already counted from the folder's days, so shifting is still right. A non-empty review log without effects would have been counted from the database's own start, so I leave that alone.

To find the earliest day, I walk every snapshot and every change log in the folder. I take each record's made day, `schedule.due`, `schedule.interval_end`, and `r.day`. The made day comes from the item id, which is the second it was made. I subtract one day so the time zone it was made in is covered, and clamp at zero. A zero anywhere means "no day", for example an undone introduction whose schedule was left unset, so zeros are skipped. If nothing is earlier than `day_shift()`, I return early. Otherwise I move `time_of_start` back by whole days. A summer-time change between the two dates can leave it one day short, so I keep stepping back an hour while `day_shift()` is still past the earliest day.

The folder walk is useful elsewhere too. Matching items edited in a session without the folder back to their identities needs each record's id. So I make it a shared `each_record_in_folder` outside the anonymous namespace, and it needs a declaration in the header that other sync code includes. It skips files whose role is `other` and snapshots it cannot read. Directory errors go into an error_code rather than throwing.

Tests should pin down several cases. A computer joining a folder whose items were made and graded on days before it exists must end with the same collection as the other computer, with due days intact. A database that already holds items must keep its start. A leftover review log with no effects must also keep the start. A start that crosses a summer-time change must land exactly on the earliest day.